When a MessageCapture goes out of scope while a worker thread is still logging, that thread can be halfway through recording a message into the capture being destroyed and write into freed memory. Tests that capture output from threaded work then crash or misbehave at random. A capture's destruction should wait until any message already being recorded has finished.

Today the active capture is held in a std::atomic pointer. The handler loads it, then locks the capture's own mutex_ and bumps count_ and characters_. The destructor restores the previous handler and sets the pointer to nullptr. The atomic makes the pointer read itself tear-free, but nothing keeps the object alive between the load and the use. A worker can load a valid pointer, the test thread can run ~MessageCapture and free the object, and the worker then locks a dead mutex_ and writes into a destroyed list. Locking mutex_ inside the destructor would not fix this, because the mutex lives in the object being torn down.

So I am replacing the atomic with a plain pointer guarded by a file-level QMutex. The handler holds that mutex for the whole recording. The constructor takes it to publish itself, and the destructor takes it before clearing the pointer. Clearing the pointer therefore waits for any recording already in progress, and later calls see nullptr. Lock order is always activeMutex, then mutex_, so there is no inversion.

The cost is that messages from all threads are recorded one at a time, which is fine for a test helper. One thing needs a look: whether anything the handler calls while holding the lock can log again and re-enter it, since the QMutex is not recursive. A test should log from a worker thread while the capture is destroyed and check that nothing crashes.